The HTTP client can only be used through the one-shot probe and the full-response receive call. A client that has to read a continuous stream itself, such as an MJPEG camera feed, has no way to reuse the client's URL handling. That handling covers the scheme, the default ports, the TLS flag, path defaulting, the request-line checks and credential merging. Such a client also cannot wait for data or read just what has arrived, and with TLS, data already decrypted must count. Today it would have to duplicate that logic or reach into the internals. The client should offer both as public operations.

Right now http_test does its own URL preparation inline. It zeroes an HTTPREQ and calls url_split into local scheme, url_user and url_pass buffers and into req.host and req.path. For https it sets HTTP_REQ_FLAG_TLS and port 443 by default, and for http it uses port 80. It rejects a zero port, an empty host, or a host or path with blanks or control characters. It then defaults the path to "/" and fills auth.user, auth.pass and auth.uri, where the URL's credentials take priority over the user and pass arguments. On the receive side, the only public entry is http_cln_rx_timeout, which reads a whole response and refuses bodies above HTTP_RX_MAX_BODY. A stream reader cannot use it.

For an MJPEG reader I need the same URL preparation without copying it. So I am lifting it into http_cln_setup_url, and http_test becomes a caller that logs "unusable url" with the masked URL when setup fails. I could have made the MJPEG code build the request by hand, but the request-line checks and the credential merging are exactly the parts that should not drift between two copies. The function returns bool and leaves the record wiped with explicit_bzero on failure, so no half-filled credentials linger. It also clears the local url_pass on both paths, which lets http_test drop its own url_pass wipe. http_test still calls http_cln_free_req and wipes req.auth at done. That stays valid because setup either fills the record or zeroes it entirely.

One subtle point is that the old code set port 0 explicitly for other schemes. In the new function the memset already leaves port at 0, so the `req->port != 0` check still rejects unknown schemes. I also keep the validity test before any credential copy, so a bad URL never writes the password into the record.

For reading, the file already has wait_readable and read_some as internal helpers. I am exposing them as thin wrappers, http_cln_wait_readable and http_cln_rx_some, that guard against a NULL request, a closed socket (sock <= 0), a NULL buffer or a non-positive length, and return -1 in those cases. The header documents their contract. The wait returns 1 when readable, 0 when not yet and -1 on error, and decrypted TLS data counts as readable. The read returns the byte count, 0 when the peer closes, -1 on error and -2 when a TLS record carried no application data. I need to check that wait_readable and read_some really follow that contract, especially the -2 case and pending TLS bytes.

Elsewhere, the header gains the declarations and comments. The MJPEG client will also want a connect that gives up promptly, and tcp_connect_abortable with a keep_going callback, alongside tcp_connect_stoppable, supports that. How http_cln_connect uses it still needs a look.

Tests should pin down the setup behaviour. Default ports are 80 and 443, and an explicit port is kept. The TLS flag is set only for https, matched case-insensitively. An empty path becomes "/" and auth.uri copies the path. URL credentials win over the arguments, and NULL arguments give empty strings. An ftp URL, an empty host or a path containing a space returns false with the record all zero. For the read wrappers, NULL and closed-socket inputs should return -1, and a plain-socket round trip should show data, then 0 after the peer closes.